If a record is appended and the user then navigates away without setting any field, the table currently posts it, leaving a blank row in the data. Navigating away from an untouched new record should discard it, while records that did get values are still saved.

Right now checkBrowse posts whenever the table is in Edit or Insert state. Append fills buf_ with empty QVariants and switches to Insert, so a call like Last() straight after Append() stores a row of nulls. Nothing tracks whether any field was actually written. I'll keep a modified_ flag on the table. TField::store sets it, and Append and Edit clear it. When checkBrowse runs in Edit or Insert, it posts if the flag is set and calls Cancel otherwise. Any insert path other than Append probably needs the same reset, which still needs a look.

For an untouched Edit, Cancel instead of Post should be harmless, since nothing changed. Note that a field explicitly set to its existing value still counts as modified. The header field and the checkBrowse comment need updating too. The test should do Append followed by Last, then check that RecordCount stays at 5 and State is Browse. The existing check that a pending edit gets posted on navigation must keep passing.